The C++ sources in this part of the project don't follow one consistent layout. Include lists are in no particular order. Some lines run much wider than others. Long conditions and string concatenations sometimes break before the operator and sometimes after it. Short switch cases and one-line helpers are spread over several lines in some places and not in others. This makes reviews noisy and hides real edits among whitespace churn. I'd like this file and its neighbours brought to one uniform, automatically reproducible style, with no change in behaviour.

This file mixes layout habits. The first block of includes comes right after the file's own header, "tav/core/spath.h". It interleaves "tav/printing", "tav/core", "platform", "tav/imaging" and "imgkit" paths in no discernible order. Several lines are long: the `ConvertJob` constructor signature and the return in `ConvertedSize`. These breaks are decided by hand, and the wrapped conditions put `&&` and `+` at the start of the continuation line. Meanwhile the small helpers, `isFaxCompression`, `extensionOf`, and the switches in `prepareForFormat` and `saveAs`, each spend at least two lines on a single return. The same inconsistencies appear in the catalog sheet writer, the print selection code and the HTML album code, so this is a project-wide rule, not a one-file fix.

The cause is simply that there is no shared formatting rule everyone's tooling applies. I want to settle the style once and let the formatter produce it, rather than hand-edit this file. A hand edit would drift again at the next commit. The rule I'm going with has these parts:
- Sort includes alphabetically within each block, which puts "imgkit" first, then "platform", then "tav/…".
- Keep the file's own header alone on top.
- Allow short single-statement case labels and trivial function bodies on one line.
- Break binary operators after the operator, not before.
- Use a somewhat narrower column limit than the longest lines currently here.

I considered keeping the long lines and only sorting includes. But the wrapping style is the bigger source of diff noise in reviews, so it's worth fixing in the same pass.

Include sorting is the one part that can, in principle, change meaning. I need to make sure no header here depends on something an earlier include happened to pull in. The own-header-first convention helps: each header is already compiled standalone through its matching source file. Still, I'll probably need to build the whole tree after reordering to catch any hidden dependency. The Qt includes such as <QDir> and <QFileInfo> stay in their own separate block after the project headers, so they aren't mixed in.

Everything else is whitespace, but a few spots deserve a look after formatting. In `ConvertJob::finish`-style warning assembly, the Japanese string literal pair stays adjacent and concatenated; only the `+ nameLines(m_keptSources)` operator moves to the end of the preceding line. The `switch` in `extensionOf` keeps its `case Format::Bmp: break;` fall-out, so the default ".bmp" return is unchanged. `saveAs` still returns 0 for an unhandled format. The compound condition in the job's per-picture step still short-circuits in the same order: `resize`, then `prepareForFormat`, then `saveReplacing`.

The same pass has to run over the other sources so the style is uniform: the sheet writer's `extensionOf`, `saveAs` and `AddPicture`, the print job's `BeginJob` call and `LoadForPrint` signature, and the HTML album's `writeThumbnail`, `PrepareHtmlCell` and message calls. Other files in the project probably need it as well. Doing them together avoids a half-formatted codebase, where the next unrelated edit triggers reformatting of untouched lines.

There is no behaviour to pin down with a new unit test, since none should change. What matters is that the existing tests still build and pass after the include reordering. The useful check is that running the formatter again over the formatted tree yields no further changes. That idempotence is what keeps future diffs clean, and it could be enforced in CI so that unformatted code is caught before review.